A firmware file built with a broken checksum currently loads as fine and is handed on to CheckFirmwareImage and the ECU. A file whose checksum does not match is damaged, and the ECU should never be sent it. It should be refused at load time with the P04 code. The tool test that builds each broken kind has to expect this.

The test builds one file per broken kind with the tool, calling it with --type 30 and --broken. It loads each one with LoadFirmwareFile and asserts file.ok(). Then it runs CheckFirmwareImage against a personalised type-30 ECU. Today the "checksum" kind expects CheckFirmwareImage to return 0, so the damaged record passes the check and reaches the ECU, which then answers -2. Once the loader refuses records that do not match their checksum, this case no longer gets a loaded image at all.

I keep the case table but give the check column a -1 sentinel, meaning "the file is refused". Checksum becomes -1. For that case the loop expects file.code() to be "P04" and skips the ECU steps. I don't drop the row, because building that kind should still exercise the tool's output. The program value of -2 stays in the row but goes unused for that entry. The other kinds keep their current expectations. The loader test that accepted a head-only container as a four-zero-byte image now expects P04 as well, so the two tests stay consistent.